Calls on a single player port from several threads at once are not dependable. Opening, playing with or without a window, reading picture size or position, stopping and closing can run in any order, and a display callback may itself call back into the port. That mix can deadlock or crash. It should not. Every open of a good file should succeed. Once the last close returns, no player, window subclass or graph should be left behind. Callers drive ports from worker threads and cannot be asked to serialise their calls.

Today `CPlayPort::CloseFile` calls `StopDisplayThread`, which joins the display-callback thread in place. The exported entry points probably hold a port lock while they call into the player, though I still need to check that. If so, a close run under that lock waits for a display thread whose callback calls `ZKV_Kino_GetPlayPos` on the same port. That callback waits for the very lock the closer holds, so the two deadlock. `OpenFile` has the same shape: it runs the file-ref callback inline, and that callback is allowed to close the port again.

A recursive mutex won't fix this, because the display callback runs on a different thread. Detaching the thread instead of joining it would leave its lifetime loose, and the sanitizers' leak check wants every graph freed. So I'll let `StopDisplayThread` and `CloseFile`/`CloseStream` take an optional `std::thread*`. When one is given, the thread is moved out rather than joined, and the caller can join it after releasing its lock. A null pointer keeps today's join. `OpenFile` gets a `notify` flag so the caller can skip the inline file-ref callback and call it itself once unlocked. The exported wrappers then need updating to use both, and that is where the lock ordering has to be checked.

The test runs four threads for thirty rounds each on port 0 against one recording. Each round opens the file and counts any failed open, then plays, into a window on odd-numbered threads and without one on even-numbered threads. It reads the picture size and position, stops on some rounds and closes. Thread 0 installs a display callback that calls back into the port. The main thread pumps messages, because the window subclass needs its own thread to answer. It waits at most five minutes, then checks that no open failed, that a final close returns 1, and that there is no player and a subclass count of zero.